The MCI command log keeps every command sent through MciSendString, and nothing ever drops any of them. A piece of music that loops sends commands on every pass, so over hours of play the log keeps growing and memory climbs. The log should stay bounded while still keeping the recent commands that tests inspect, and its documented behaviour should say so.

Right now MciSendString pushes each command string onto the static vector behind Log() before it parses the command. Nothing trims that vector except ClearMciCommandLog, which only tests are likely to call. A looping piece sends two commands a pass, so a long session grows the log without limit. I'll send appends through a small helper that trims the log in bulk. Once the size reaches twice a keep count of 100, I erase from the front and leave the newest kLogKept − 1 entries, then push the new command, which brings the size back to exactly 100. Erasing a whole block only every hundred or so appends is cheaper than taking one entry off the front of a vector on every call. A ring buffer would change the type that MciCommandLog returns. The log still records the command even when parsing later fails, as it does now.

The header comment promising "every command sent" has to change. It should say the latest 100 at least are kept and older ones are dropped. Callers of MciCommandLog that index from the start or count the whole log probably need a look. A test should send more than 200 commands and check three things: the size never exceeds 200, it falls to 100 just after a trim, and the last entries keep their order and exact text.